Some test data rows in the edit-history tests, and in several other test and source files, are wrapped in ways the project's automatic formatter would not produce. Running the formatter therefore rewrites them, and that noise hides real changes in reviews. The code should be brought into the layout the formatter produces, with no change in behaviour.

The undo/redo test data for "single entry cannot undo" keeps its operation list on the newRow line and its expected list on a continuation line that hangs aligned under the first <<. The "changes at both ends and a whole replacement" row breaks its long operation list at a different point than the formatter would. Neither form matches what the formatter produces, so each formatting run changes them. The other files show the same drift: long declarations such as wrapSelection and the memoryBytes sum go past the line limit, and chained << operators with string literals are packed on one line where the formatter breaks them. I take the formatter's output for each file as it is and don't adjust anything by hand, so a later run leaves the files unchanged.

Only whitespace and line breaks move here. Every row name, every list element, their order, and the two trailing booleans stay the same, so the tests check exactly what they checked before. No new test is needed. The existing suite should still pass, and running the formatter a second time should change nothing.